The INI helpers in the settings layer are still called INIread and INIwrite. The rest of the code uses Italian names, such as leggi_ini, scrivi_ini and prepara_contatori_fattura. The reading and writing helpers should get Italian names too, so the API reads consistently. Callers outside the file must use the new names, and behaviour must not change.

Today data::settings exposes INIread(filePath, section, key). It builds a lowercased "[section]" header and a "key=" prefix. It also exposes INIwrite(filePath, section, key, value), which starts from readAll and returns a bool. These two English names stand out among Italian helpers like leggi_ini, scrivi_ini and readServer's Italian keys (porta, utente). I'm renaming them to leggiIni and scriviIni and keeping signatures and bodies exactly as they are. This is a pure rename, not a wrapper or alias. Keeping the old names as forwarders would leave two spellings in use.

The declarations in the header need the same rename, and so does every caller. That means the server-archive read and write code, the invoice counter helpers prepara_contatori_fattura, leggi_ini and scrivi_ini, and the test helpers and test cases. One test file already has a local free function called scriviIni(const char*, …). It calls the qualified data::settings::scriviIni, so the signatures differ and that call still resolves. I'll reflow the continuation lines that move when a name's length changes. The existing tests carry over under the new names: a missing file gets created, round-trip reads and writes work, and a read-only file becomes writable. No new assertions are needed.